The phrase pad code still uses opaque, non-English type and member names for the language file model: tkalba, tkomponentas, tforma, tsoobshenije, Kalbos and Prognust. Newcomers cannot tell what they mean. The model should use descriptive English names so the row, editor and test code reads plainly. Behaviour must not change.

The row helpers declared here (BuildRows, RowBytes, StoreRowBytes, RowHint, StoreRowHint) take the language as a tkalba. Their implementations walk tforma and tkomponentas, and message rows go through tsoobshenije. The editor reaches into File.Kalbos and File.Prognust for the file path and the changed flag. None of these names says what it holds. I am renaming them: tkalba becomes PadLanguage, tforma becomes PadForm, tkomponentas becomes PadComponent, tsoobshenije becomes PadMessage, Kalbos becomes Languages and Prognust becomes FileState. A type alias kept alongside would leave the old names spreading, so a clean rename is better.

Every reference has to move together, or the build breaks. That covers this header, the row implementation, the PhraseEditor header and source, and the tests' Parse helper and test bodies. The definitions of the model types and of LanguageFile probably need the same rename, and I still need to check for any other users. This is a pure rename, so the existing tests for row building, hint rows and missing entries should pass unchanged apart from the type and member names. No new test is needed.